A task with a very long name or a very long attachment list can be scheduled from the options sheet today. The task list file's reader refuses any record over 1,048,576 bytes and drops every task after it, so one oversized task silently costs the user that task and all the ones behind it at the next load. The sheet should refuse such a task before it saves anything. It should show a warning that says which field is too long, take the user to that field, and leave the draft and the files as they were. A task exactly at the limit must still schedule, save and load back whole.

The reader caps a record body at 1,048,576 bytes. When a record is over that, it stops and drops every task that follows. The options sheet does not check this at all. A name of a million characters goes through Schedule, a template gets written, and the task list may end up in a state the next load only partly reads. The file writer needs the same rule so that it never writes such a record. The sheet is the place where the user can still fix the problem, though. By the time the save fails, the template is on disk and the draft has been used up.

I want the sheet to use the same measure the writer uses, not a separate estimate. The fixed fields take 248 bytes and the texts take the rest. The texts include the template path the task is about to get: the data folder, the first 100 characters of the name, and " 20240607100000.oft", which is 19 characters. That path does not exist yet when the check runs, so the sheet has to count it ahead. The length must be counted in code-page bytes and not in UTF-8 bytes, because an accented character can be two bytes in one and one in the other. I could truncate the name quietly, or rely only on the save to refuse, but both lose the user's work or hide the reason. A refusal that names the field is clearer.

The attachment list makes up part of the record just as the name does. The sheet therefore needs two messages. For the name it shows "The task name is too long, please shorten it." and goes to the Other page with focus on field 1126. For the attachments it shows "The attachment list is too long, please remove some of the attachments." and goes to the Attachments page. Both use the warning icon. The check must run before the template is written and before the draft is touched.

The boundary is the main edge case. A name that brings the record to exactly 1,048,576 bytes must schedule. One byte more must not. The template's share depends on g_strDataDir, so the test has to work out the largest allowed name from that folder and not from a constant.

The test should pin down several things. With the name one byte over the limit, Schedule fails and shows only that one message with the warning icon. The Other page is current, and the name field has focus after events are processed. The Drafts folder still holds one item, g_spCurMailItem is still set, and the directory holds no .oft file. An attachment list with a single 1,048,576-byte entry is stopped with the attachments message. With the name at exactly the limit, Schedule succeeds and the task measures exactly 1,048,576 bytes. It also saves through the task list file with TaskListCodec and loads back with no problem reported and one task.